Every polynomial term is its own heap allocation, so a term costs its 24 or so bytes plus the allocator's per-block overhead, and long sessions spend much of their memory and time on that. Terms should come from larger shared blocks, so that each costs only its own bytes. Code that makes and frees terms with ordinary new and delete must keep working unchanged.

Today termstore::make either reuses a term from its spare_ list or calls new (std::nothrow) node, one allocation per term. The spare list saves repeated trips to the system, but every term that ever exists was still allocated alone, with the allocator's bookkeeping on top of a small node. I want node itself to own its allocation through class-specific operator new, a nothrow operator new and operator delete, backed by blocks of many nodes. Every new and delete of a node elsewhere, including what freepoly probably does, then goes through the blocks with no call site touched. The alternative, having termstore carve nodes from blocks while others still call plain new and delete, would leave two kinds of node that must never be mixed.

The block machinery and termstore move to a header of their own, and this header keeps only a forward declaration of termstore, since insertnode takes it by pointer. It now needs cstddef for std::size_t and new for std::nothrow_t. The nothrow form must return null rather than throw, because make's callers treat null as a failed allocation, and delete must accept null. A test should make and free many terms, check that their values and order survive, and check that freed terms are reused.